The list store test fixture repeats itself. It has two `Ids` helpers that collect row ids from a vector. Their bodies are identical, and the only difference is the row type they take. The TranScan test also writes out the same scan-walking loop twice: once for the tag/key cases and once for the by-number cases. Fold each of these duplications into a single definition. This is cleanup only. Coverage and expectations must stay exactly as they are. The aim is to make these tests easier to extend when another row type or scan entry point appears.

Right now `ListStoreTest` has one `Ids` overload for `std::vector<store::ListRow>` and another for `std::vector<store::ProductListRow>`. Both push each row's `id` into a `std::vector<int32_t>`. The only thing the bodies need is an `id` member, so a single static member template over the row type covers both. It will also cover any future row type with an `id`, and call sites stay the same because the template argument is deduced from the vector. Calls that pass a braced list or some other type would fail to deduce, so I still need to check that every existing `Ids` call passes an actual vector of one of these row types.

In `TranScansSelectByKeyOrTakeEveryLiveRow`, both loops start from a bool that comes from `scan.First(c.tag, c.key)` or `scan.FirstWithNumber(c.by, c.value)`. Each then calls `scan.Next()` while collecting `row.Id()`. I'll define one lambda before the first loop. It takes the initial `more` flag, advances with `scan.Next()`, and returns the ids. It captures `scan` and `row` by reference, so it sees the same scan object and the `TranView` reference that both loops already use.

I'm deliberately passing in the result of the first-call rather than having the lambda make that call. That keeps the two different entry points at the call site, and it avoids a callable parameter or an enum switch. I also need the evaluation order to stay right. `First`/`FirstWithNumber` runs as the argument, before the walk begins, which matches the current `for` initializer. The empty expectations for `kType` (3 and 5) still work, because a false start yields an empty vector. `SCOPED_TRACE` stays in each loop, and `EXPECT_EQ` now compares the lambda's result against `c.ids` directly. The checks on `RecordCount` and `Find` after the loops are untouched. No new test is needed. The existing assertions should pass unchanged, and that is the evidence the refactor keeps behaviour.